The parameter list of the update_run template is wrapped so that its continuation line is indented much deeper than the opening parenthesis. It looks misaligned and does not match the formatter's output. Reflow the signature so it lines up and a format check passes, with no change in behaviour.

The signature of update_run breaks after the rows parameter, and the second line starts far to the right of the parenthesis that opens the parameter list. That is probably a leftover from an earlier, longer declaration. The formatter aligns continuation arguments with the open parenthesis and fills each line up to the column limit. Right now the file differs from what the formatter would produce, so any formatting check flags it, and anyone who reformats later gets an unrelated diff.

The fix is purely whitespace. I move lo onto the first line, since it still fits within the limit, and align hi and up under the first parameter. The attributes, parameter types, names and order all stay exactly as they are, so callers and the generated code are unaffected. I'm not adding a test for this; the real check is that running the formatter over the file afterwards produces no further changes.